The picture-check header exposes two GIF helpers, one reading the extent a GIF's headers announce and one judging whether the data can fill it. They are implementation details of the picture checks. The public interface should keep only the checks callers actually use.

Right now gifExtent and gifDataCanFill are declared in the header next to checkPictureHeaders, pictureReaderUsed and pictureSizeWithin. They are defined at namespace scope in the source file, after pictureReaderUsed. They are probably only called from within the picture checks themselves. Keeping them public invites other code to rely on the exact GIF walk and the pixels-per-byte bound, which are tuned to how Qt's reader behaves.

I will drop both declarations from the header. I will move the definitions, with their comments, into the existing anonymous namespace in the source file. They go above kPngSignature so they come before any caller. The behaviour stays unchanged: the same block walk and the same limit of 1 << 20 pixels or 4096 pixels a byte, whichever is larger. I still need to check for other callers, especially unit tests. Any test that calls these helpers directly has to assert through the public check instead, for example a tiny GIF announcing a huge screen still being rejected.